Today a user can only step through the built-in levels in order. They cannot jump straight to a level. They also cannot keep a narrowed set of notes as a named level of their own with its own history, or rename or delete such a level later. The practice interface needs to offer all of this so the UI can present a level chooser and manage the user's levels.

The abstract practice manager interface lets the UI start, stop and log sessions, reload the current level and save before quitting. The only way it moves between levels is the cursor over the built-in ones. To support a chooser and user-made levels, I am adding pure virtuals. levelsToChoose returns the built-in levels in order, then the saved ones, without histories, so the list stays cheap. historySummary is read lazily and cached, because reading every history up front just to show a list would be wasteful. loadLevelWithId handles both kinds of level, and only a built-in one moves the cursor. saveLevel, renameLevel and deleteLevel all answer with the level to show afterwards, so the UI never has to guess what is current once a level is deleted. HistorySummary comes from the level labels header, so I include it here.

Every implementation has to follow. CyclicPracticeManager gets a saved-level store and keys its kept sessions by history file instead of by level id. The test fake gets trivial overrides. The effect types gain matching structs. Tests should pin down a few things. Saved levels come after the built-in ones. Loading a saved level leaves the cursor where it is. Deleting the current level falls back to the cursor's level. An unknown negative id reports that the saved level is missing.